The search-window unit tests are slow and lean on wall-clock timing. The dropped-line case and the first-tick check both wait real seconds on a scripted phone, and the end-to-end fault tests now cover dropped lines at every step. Meanwhile, the successful search test never checks what the search learned about the phone's address book. I want the unit tests to be quick and deterministic: keep a cancel case, drop the timing-bound ones, and have the successful search confirm the address book range and the SIM and phone phonebook sizes.

Right now the search tests in this class drive a scripted phone through `Rig`. `searchEndsWithABox` is data-driven with two rows. In the "cancel" row, a 300 ms watch timer clicks `Command1` once `AT+GSN` has been sent. In the "line-dropped" row, it calls `r.port.dropLine()` instead. The test then requires the whole search to finish in under 5000 ms, and for the drop row it checks that `WaitImei` and `WaitAtReply` are both cleared. `firstTickSearchesOnce` sets `answerAfterMs` to 2500, starts `Timer1`, waits up to 15000 ms for `PendingAutoConnect()` to clear, then sleeps another 1200 ms. The point is to prove that the `finished` signal of the search window fired only once.

The trouble is that both of these depend on real elapsed time. The 5000 ms bound and the first-tick test only mean something if the machine keeps pace with the scripted delays, and the first-tick test alone costs several seconds per run. The dropped-line row also duplicates coverage. The end-to-end fault tests already run time-outs, dropped lines, refusals and an unopenable port at every step of the search, which is stronger than one drop at the IMEI. Keeping a weaker copy here adds run time and flakiness and catches nothing new.

So I'm collapsing the data-driven test into a plain `cancelEndsTheSearch`. Cancel stays because it is a user action in the dialog, not a fault on the line. The test keeps its checks: the `Timer1` plus `Timer2` interval sum, the "Interrupted by user!" box followed by `kError`, the closed port, the hidden dialog, the zero progress bar, no refused writes, and `Label16` reading "???" after a tick. The elapsed-time guard goes away with the drop row, since a click from the watch timer doesn't need a wall-clock ceiling. The watch lambda gets simpler too: with only one action left it just clicks when `AT+GSN` has been seen. The `how`/`text` columns and the `_data` function are no longer needed.

I'm dropping `firstTickSearchesOnce` rather than trying to speed it up. Any faster version would still race real ticks against scripted reply delays. Whether the fault tests or some other test already covers "ticks during a search are ignored" still needs a look. If nothing does, that guard should come back in a form that doesn't sleep. With that test gone, `QSignalSpy` has no users, so its include goes as well.

On the success side, the full search test checks the `Label29` text, progress values and command counts, but says nothing about the phonebook state the search stores. I'm adding one combined comparison of `AddressBookFirst`, `AddressBookLast`, `SimPhonebookSize` and `PhonePhonebookSize` against "1-100 250 500". Formatting them into a single string keeps it to one readable assertion, and any wrong field shows up in the failure message. The 500 agrees with the "From position 1 To 500" label the test already checks. The 1-100 and 250 should match what the scripted phone replies. I'll confirm that against `ScriptedPhone` before relying on it.

In the end the tests should pin down three things: a full search records the address book range and both phonebook sizes, cancel at the IMEI step produces exactly one box and a clean teardown, and nothing in this class waits on real delays beyond the watch timer.